Several plan pages each carry their own private copy of the helper that reads an OEM style value from OEMStyle.conf. The table widget here has one too. This duplication should go, so that OEM background lookups behave the same everywhere and are maintained in one place.

Right now CMyCtrlTable's file has an anonymous-namespace OemValue that calls CAppContext::Instance()->GetStyleValue with the key and "OEMStyle.conf". It uses it only for the "/MultiView/SUB_BKGround" value, which it appends to the QFrame#table stylesheet when the non-default branch is taken. The store plan page has the same helper. The monitor plan widget and bus manage page spell the call out inline. A shared planpages namespace already exists, since the store plan page uses planpages::Text, and PlanLog.h probably declares it. So I am putting OemValue there, along with the Region and StyleOperateButtons helpers the other pages need, instead of keeping per-file copies.

In this file the work is small. I include plans/PlanLog.h, drop the local helper, and call planpages::OemValue with the same key. The stylesheet string should come out the same. I still need to check that PlanLog.h declares the function and that nothing else in this file used the old local OemValue. A test should confirm the table's stylesheet still includes the SUB_BKGround value in the non-default branch.